The unit data file has no checks guarding against two kinds of mistake. A category can end up with only one unit, which makes it useless for converting. Two units in one category can share exactly the same factor without anyone noticing, which usually means a unit was entered twice or a factor was copied wrongly. The data tests should catch both cases, and any intended duplicate should have to be marked as an alias of a named unit in its comment. The example on the manual page (psi in every pressure unit) should also be checked against the shipped data, so that the documentation cannot drift from what the program prints.

The test class already parses the source data into FSource.Units. Each TSourceUnit carries a Category, Name, Factor, Comment and Line. There are also tests that compare against GNU units, that confirm the shipped file is built from source, and that run the command line through Morvex. Nothing looks at the data as a whole for structural slips, though. A category holding a single unit passes every current check, and so does a category where two names carry an identical factor.

The lone-unit check is simple. I count units per category in a QMap and report every category with fewer than two. Using a QMap keeps the failure message in sorted order. A category of one is never a feature, so the rule needs no exceptions.

The duplicate-factor check needs more care. Some equal factors are legitimate, two spellings of the same unit for instance. I don't want an allowlist inside the test, so the data file should say so itself. A unit whose trimmed comment begins with "alias of NAME:" declares that it is intentional. I group units in a QHash keyed by category plus the factor written with 17 significant digits, so that two factors compare equal only if the doubles round-trip to the same value. Temperature is skipped, compared case-insensitively, because it converts by formula and its factor field means nothing.

Within each group, every alias must name another unit in that same group, meaning the same category and the same factor and not the unit itself. Otherwise I report it with the line number. This also catches an alias whose target was renamed, or whose factor has drifted away from its target. Units without an alias comment are counted as unexplained. A group fails if it has more than one member and more than one unexplained unit. One unexplained entry is the canonical unit and the rest must all be declared aliases. A group of one that carries an alias comment still fails the target lookup, which is what I want, since a stale alias should not slip through. The comment format is probably new to the data file, so any existing legitimate duplicates will need the prefix added there. Some may turn out to be real mistakes that need fixing instead.

For the manual page, I run "table" with notation 3 and precision 4 on 1 psi. I expect an empty stderr and exit code 0, and the number of non-empty lines must equal the unit count of "Pressure and Stress". I also check two exact lines: 6.895E+003 for Pascals and 1.000E+000 for psi itself. I check for the presence of those lines rather than the full output, so that adding a pressure unit only changes the count. That count comes from Shipped(), so the test does not need editing when units are added.

The new slots go into the Q_SLOTS declaration. The two data checks sit near the existing data tests and the table test near the command-line tests. The includes needed are QHash, QMap, QRegularExpression and algorithm for std::any_of. The alias regex is static so it is compiled once, and the loop iterates with std::as_const to avoid detaching the hash.